The atom that holds the interned "UTF8_STRING" type is stored in a member named as if it belonged to WM_CLASS. It is actually used as the property type when reading _NET_WM_NAME. The misleading name makes the window-matching code harder to read and maintain. The member should be named after what it holds.

In the TXRemote constructor, XInternAtom(d_, "UTF8_STRING", False) is stored in wmClassUtf8_. The only place I see it used is FindMainWindow, where it is the requested type for reading netWmName_. WM_CLASS itself is read with XA_WM_CLASS and type XA_STRING, so the current name points a reader at the wrong property. I'm renaming it utf8String_, which follows the atom's own name, as netWmName_, wmState_ and the others already do. I'm not adding a second atom or folding it into a helper, because one UTF8_STRING type atom can serve any property that needs it.

The rename has to happen in two places. One is the Atom declaration list in the class header, where wmClassUtf8_ sits next to netWmName_. The other is both uses in this file. Any other references in the project still need a grep, or the build will catch them. Behavior stays the same, so no new test is needed beyond a clean compile. Main-window lookup by class and _NET_WM_NAME caption should still succeed.